The app-level tests each manage their own scratch program folder. Every fixture builds a path under the temp directory from the test's name, deletes and recreates it, and reads and writes the settings file with its own stream code. The same bookkeeping is repeated across the GUI and end-to-end suites. Several app tests also re-check behaviour that is probably covered closer to its source, so the suite is heavier and more brittle than it needs to be. Wanted: one shared way to get a per-test program folder with its settings file, a leaner app suite, and comments that fit the project's line width.

Today the app test fixture does its own folder work. SetUp names a folder under the temp directory after the current test, removes it, creates it and writes the default settings. TearDown resets the app and removes the folder. The settingsPath, writeSettings and settingsText helpers open std::ofstream and std::ifstream on the folder plus kSettingsFileName. The end-to-end service tests carry their own settingsBytes with the same stream code. I want one test helper owning this: a folder that exists for the life of the fixture, plus file, write and read for the settings file. The fixture then keeps only thin wrappers, and fstream and iterator no longer need including.

The fixture holds the helper as a member and initialises the const folder path from it. Declaration order matters here. The helper has to come before folder so that folder is set by the time SetUp calls defaultFileContent(folder) and start() copies it into Options::programFolder. TearDown shrinks to resetting the app. Removing the folder becomes the helper's job, probably in its destructor. Two tests, the failed-save-during-a-read one and the one where the folder and the host's port are gone, delete the folder themselves. The helper's cleanup has to tolerate an already missing folder, so I still need to look at that. Each test must also still get its own folder so parallel runs don't collide.

I also want to trim the app suite to what only the assembled program can show. The first-installation test, the running-copy test, the tracer read-and-abort test and the lens-type send test exercise paths that probably belong to handler or end-to-end tests. Before dropping them I need to confirm that each behaviour is pinned somewhere else. The access-code test keeps its core: the code is masked as "********", the service panel opens, and the config window opens modal and then non-modal. I fold the Form1 height and Frame1 visibility into one check. I drop the pixel-height arithmetic with twipsToPixels and the closed height check after re-entering the code, along with the offset box visibility and the exit-offset click. The decimal-separator check on "0,01" stays. With twipsToPixels gone, the plot_scale include is probably unnecessary, since plot.scale() still comes through the plot widget. The test gets a name that says what it now covers.

In the automatic-mode exit test, I move the quits == 0 check after the host's signal brings the window back. That way it asserts nothing quit across the whole hide-and-return. I drop the trailing messages-empty check and add a comment saying the system's request to end saves and leaves even while a message box is up. The check on "[OFFS]= 0.25" in the saved text and quits == 1 stay.

Comments get rewrapped to the narrower width the formatter now enforces. That splits the section banners into a title line and a rule line. It looks a bit odd, but it keeps the formatter quiet.

What the remaining tests must still pin down: a missing settings file is replaced and the operator told, hidden access codes reach their handlers, the edit buttons turn and mirror, the first send takes the manual offset, and the exit paths save or refuse as before. All of that has to run on a fresh per-test folder that the helper provides and cleans up.